Opening a project document copies the whole file into memory, and nothing checks its size first. A sparse file, or any file claiming many gigabytes, is cheap to send and can exhaust memory when opened. Such files should be refused before any reading, with the usual "not readable" message that names the file and states the size limit.

Today `DocumentLoader::load` checks that the input is readable, refuses an empty file as not a document, checks the header, and then loads the whole file into memory. `FileBytes` already gives every named input kind its own size cap and a "too large" reason, but project documents have no kind. I add `Input::Project` with a 1024 MB cap. That is generous, and no real project comes close to it. I also move the reason text out of the lambda in `read` into a static `tooLargeReason(kind)`. That way the loader builds exactly the same wording as every other refused input instead of copying the formatting.

In the loader I compare the `QFileInfo` size I already take for the empty check against the limit, and I return an Io failure before the header check. A file exactly at the limit still opens, because only sizes strictly greater than the limit are refused. The test resizes a saved sample to one byte over the limit. It expects an Io result whose message contains the path and "1024 MB", and it expects the document to stay closed.